Counting characters for the status line walks every text through a full grapheme segmentation, even plain ASCII or Latin-1 text where each code unit is its own character. On large documents this is needlessly slow. Counts for simple text should come out faster and stay exactly the same, CR LF included.

Today TextPage::graphemeCount hands any non-empty string to a QTextBoundaryFinder in Grapheme mode and counts boundaries one by one. For text made only of code units below U+0300, that work gives nothing new. Each such unit is its own cluster except for CR followed by LF, which counts as one. So I add a single pass first. While every unit stays below 0x300, I count units but skip an LF that directly follows a CR. As soon as I meet a unit at or above 0x300, I give up on the pass and fall back to the finder. I pick 0x300 as the cutoff rather than something like a Latin-1 bound because that is where combining marks begin, and those are what join characters together.

The tests must pin down that the fast path agrees with the finder. Mixed line endings, "a\r\nb\rc\n\n", must give 7: a lone CR counts and two LFs in a row count twice. A combining accent before CR LF and a trailing CR must still give 3 by way of the fallback. Accented Latin-1 letters must count one each. The existing million-x row covers the large input.